Send and Retrieve on the output form start their logger task even when a field, such as a polynomial coefficient, holds a value the form refuses. The user sees the error message, but the task runs anyway with the stale stored value. The same happens with Set Default Config on the system form. A refused value should stop these actions. Once the user fixes the field, they should go ahead as usual.

Today CConfigFormView::OnSend and OnRetrieve call UpdateData(true), ignore its result, and then ask the host for the task. CSystemView::OnSetDefaultConfig does the same. The header comment even says a failed validation "does not stop the task". So a bad coefficient produces its message, and then the send still goes out with whatever the model held before. The fix is to return early when UpdateData(true) reports failure. That is the natural gate, since UpdateData already shows the message and puts focus in the offending box. I won't add another check in the host. I'll update the header comment and the older test comment that promised the task would start despite a binding failure.

The output-view test should change meaning. With "abc" in a coefficient, neither Send nor Retrieve reaches the host, and two messages are recorded. After the text is set to "0,5", Send goes through, and Polys[1].A0 becomes 0.5. That pins both the stop and the recovery, including the comma-decimal parse. The system-modem test needs the same shape. With 999 in the delay field, the reset is not asked for and one message appears. After that value is mended to 9, the reset runs, with MeasDelay 9 and the name "kept" stored.